The page currently cannot show the user why the attached device cannot be opened. When opening fails for lack of permission, it should show the commands that grant access and whether the rule file is installed. The page also needs the "Send usage data" switch and whether its first-start notice is still showing. The page gets all of its state from the encoded screen state, so both must be included there.

Today encodeScreenState writes the screen state as one JSON object, with a fixed key order that ends at appUpdate. The page gets nothing about refused device access or about usage data. ScreenState is gaining an optional accessFix, set only while the served device's last open was refused for permission, and a usageData state holding enabled and notice. The encoder has to put both into the object.

I follow the existing rule for optionals: when accessFix is absent the key is left out, not written as null. When present it becomes an object with ruleInstalled as a boolean and commands as an array of strings. usageData is always present, so I write it every time, as an object with the two booleans. Both go after appUpdate, accessFix first, so the key order stays predictable. The tests need updating. The full-state JSON must include both keys in that order. The absent-optionals case must show no accessFix and a default usageData of enabled true and notice false.